Element code such as CutPlaneReference reaches its memo data through the full project Drawing class. That makes every element source depend on the project layer. Element code should get memos and related elements through a narrow interface owned by the elements layer. This decouples the layers and makes elements testable without a whole project.

Right now CutPlaneReference::loadMemo includes the project Drawing header and calls getDatabase(). When no store is supplied, it asks the returned Drawing for getMemo(link, mask) and wraps the result in an ElementMemoStore. Joinery, Skylight, Hatch, LinearDimension, PolyRoof, ComponentElem, Label, BorderedPolygonMemo, WholeMemoPart and the gable memo code follow the same pattern. Joinery and Skylight also use the Drawing's getElement. These element sources therefore pull in the project's Drawing header just to reach a couple of calls. I want a small elements-side interface offering those calls, with Element exposing it through an accessor, so every caller can switch over mechanically.

I'd rather keep the project header out entirely than forward-declare Drawing, because forward-declaring still leaves the dependency in place. The null check has to stay, so a missing port still skips creating the store. ColumnSegment currently goes through getLink().getDatabase() and should use the same accessor. The Drawing class presumably needs to implement the interface, which I still need to check. A test should load a memo through a fake port and confirm the mask is passed through unchanged and a null port leaves the store empty.